When a sealed process is run by hand with its standard error redirected to a file (for example `2>log`), its first later write to standard error ends it, because a sealed process may not grow a file. The user is left with a dead process and an empty or truncated log, with no hint of the cause. The same happens silently when standard output is a file. Before sealing, the process should say plainly that its streams are files and what to use instead. Afterwards its later messages should be dropped rather than end the process.

Today SealProcess goes straight to setting its limits: it computes a memory bound from HeldNow("VmData:") plus limits.memoryBytes and seals. It never looks at where the standard streams point. A process launched by its caller gets pipes, which are fine. Someone debugging by hand, though, often sends standard error to a file. Once sealed, the first diagnostic written to that file is a write that grows a file, and the process dies with no explanation. That is the worst case for the one person trying to see what went wrong.

I will fstat both descriptors and treat S_ISREG as "a file". If standard output is a file, I can only warn, with a message pointing to `| cat > FILE`. Standard output carries the answer, so pointing it elsewhere would quietly lose it, and I'll let that first write end the process as before. If standard error is a file, I write one last line saying nothing more will be said there and suggesting `2>&1 | cat`. Then I open /dev/null with O_CLOEXEC and dup2 it over descriptor 2, so later messages go nowhere instead of killing the process.

If opening or dup2 fails, SealProcess returns an error string rather than sealing with a file still on standard error. The message goes out with a raw write prefixed by program_invocation_short_name. Streams that are terminals or pipes are left alone. The test should point standard error at a file in a child, seal, then write to standard error and expect the child to survive. It should also expect the log to contain "standard error is a file".